When a user types a value into a grid cell editor and then moves the master, appends, or posts the detail row, the typed value is lost. The data set posts or cancels its record without the text the control still holds. An untouched new detail row whose quantity was just typed gets cancelled as unmodified instead of posted. Every post and every move should first take what the controls hold. An invalid typed value should stop the move. A detail's pending row should be settled while the master is still on its record.

Today CheckBrowseMode just looks at m_modified and posts or cancels, and Post goes straight to BeforePost. Nothing asks the controls for the edits they still hold. An open cell editor keeps its text until the control writes it back, so a move that goes through CheckBrowseMode sees an unmodified inserted row and cancels it. That covers a master scroll, a detail First or an Append. The typed quantity vanishes with the row. The master also does not settle its details before it moves; it only tells them afterwards through notifyDetails.

I'll add a public UpdateRecord that walks m_sources and calls UpdateData on each enabled one. Post and CheckBrowseMode both call it before they post or cancel, so whatever a control throws propagates and stops the post or the move. It does nothing outside dsEdit/dsInsert. It also does nothing while controls are disabled (m_disableCount > 0), because the set may then have left the record those controls show. I copy m_sources before iterating, since a control's callback might touch the list. I put it in CheckBrowseMode rather than at each call site because every move already funnels through there. CheckBrowseMode also first calls settleDetails, which runs CheckBrowseMode on each active linked detail, so a detail row that cannot post stops the master before anything changes. I'll factor the detail-gathering loop into linkedDetails and reuse it in notifyDetails.

The tests should cover several cases. Master Next, master Append, detail Post, CheckBrowseMode, Append and First must each ask the control and keep its quantity. Cancel must not ask. Disabled controls and a destroyed control must not be asked. A control that throws must be asked, the value must not be kept, and the move must stop.